When an installed file is held open by another program, for example a running module or a virus scanner that grabs a freshly written file, the installer's error names its own temporary file (the "_700" or ".setup-tmp" names) or the staging directory instead of the destination the user knows. The error should name the destination, and a file that cannot be written over should read as "cannot open" of that file. The fake filesystem also needs to model these holds so the tests can pin this down.

The fake file system knows one kind of hold today. A Node carries a locked flag that holdOpenWithoutSharing sets. Once set, the file cannot be read, moved or deleted, and a move onto it fails with access denied. Real Windows has more cases than that. A running program shares reads of its modules, so such a file can be read but not written, renamed, replaced or deleted. A scanner may open a file with share mode 0 just after it arrives. Neither case can be expressed now, so the installer's messages for them go untested.

I replace the flag with a three-state hold: none, sharing reads, and no sharing. A held() helper keeps move, moveDirectory and deleteFile treating any hold as before. readFile refuses only the no-sharing hold. For the scanner case I keep a set of lower-cased keys, and arrived() applies a no-sharing hold when a node lands at one of them. The move path calls it. The write path probably needs the same call, and I still need to check that. I register the key by resolving the path instead of finding a node, because the file usually does not exist yet. A shared hold(path, Hold) helper serves both hold-open entry points.

On the installer side, a rename refused with access denied or a sharing violation becomes "cannot open" of the destination. Other rename failures report only the destination. Tests should cover an identical destination held either way, a changed destination held sharing reads, and a new file that cannot be removed during undo. The undo message should name that file once and no directory around it, and the directory should survive. The tests should also check that no temporary suffix appears in errors unless a leftover is present.